The window's client area comes out at the wrong width. The frame is assumed to be 4 px on the left and 4 px on the right, so a 307 px outer width leaves only 299 px inside. The layout was designed for a 304 px client area, so controls get clipped or misplaced. The frame allowance should produce the intended client width.

TForm1 treats its window sizes as outer sizes and subtracts a fixed frame to get the client area. The frame constants are 4 px left, right and bottom and 30 px top. With InitialWidth at 307, that leaves a client width of 307 − 4 − 4 = 299 px. The widgets were laid out for 304 px, so the client area is 5 px too narrow. One fix would be to raise InitialWidth, but that changes the outer width everything else is tuned to. The sliding logic uses the height constants (ClosedHeight, OpenStop, ClosedStop) and probably does not depend on width. Still, keeping 307 as the outer figure avoids touching anything that may have been measured against it. So I'll change the horizontal frame to 2 px left and 1 px right, which gives 307 − 2 − 1 = 304. Top and bottom stay at 30 and 4, so the vertical geometry and the slide stops are unchanged. The comment needs to state the new split and why the numbers come out at 304.

The left inset also shifts the client origin by 2 px. I still need to check where FrameLeft is used to position child widgets or convert coordinates. A test should assert that the computed client width equals 304 for InitialWidth, and that the client height for ClosedHeight is unchanged.